Message catalog IDs are scattered across the code as local magic numbers. In the radio information code, the band labels (VHF, UHF) and the channel-count labels are each declared privately in an anonymous namespace. The same catalog IDs can end up duplicated under different names elsewhere, and nothing ties them to one authoritative list. I want the radio frequency description to take its catalog IDs from the project's shared, per-area message ID definitions, so that each ID is defined once. The displayed text must stay the same.

Right now the radio information code declares five private constants for catalog IDs: kVhfLabelId, kUhfLabelId, kTwoChannelsId, kEightChannelsId and kFifteenOrSixteenChannelsId. It uses them in the kFrequencyRows table, which maps a type byte (0x10, 0x15, 0x80, 0x85, 0x8B) to a band label and a channel-count label. FrequencyText then compares bandLabelId against the VHF ID to pick between the VHF and UHF frequency ranges. Other places are moving to grouped message headers (messages::common, messages::link), so I'll point this file at a model group in core/base/messages/Model.h and reference messages::model::kVhf, kUhf, kTwoChannels, kEightChannels and kSixteenChannels.

One thing to check is that the shared names carry exactly the same numeric values as the local constants. The fifteen-or-sixteen entry gets a shorter name, kSixteenChannels, and I need to confirm it still resolves to the same catalog entry. The VHF test in FrequencyText relies on the band label ID, so it must compare against the same constant the table uses. Otherwise a mismatch would silently treat every row as UHF. The shared constants need to be constexpr so the table stays a constant expression. Fetching TypeByte and falling back to three spaces for an unknown byte stay as they are.

A test should render FrequencyText for each of the five type bytes, in both the Parlane and non-Parlane cases, against a catalog with known texts. It should confirm the band text, the frequency range and the channel text. It should also confirm that an unknown byte still yields three spaces.